The key-wait benchmark only times each idle tick together with the key that follows it. It misses two waits a user actually feels. One is opening a window whose graph is expensive: level lines of nested sums. The other is clicking into the graph pane of integral curves of a long sum, where hit tests and the probe run before the next tick. Both can stall the first key answered afterwards.

I want rows that report these waits the same way the existing rows report theirs. The present rows should keep measuring what they measure now, so their figures stay comparable.

Today `BM_KeyWaitWhileComputing` opens a `DocumentWindow`, optionally turns the compute worker off, and sends an up-arrow. It then loops for `kComputingSeconds`. In each pass it takes `before` afresh, runs `IdleTick(kIdleBudgetTicks)`, sends a right or left arrow, and keeps the largest span as `longest`. Anything done before the loop is outside every span, including `Open` and any mouse handling. So the slow starts I care about cannot show up at all: opening level lines of nested sums, or a click that drives hit tests and a probe on a sum of 100000 terms.

I would rather not write a second benchmark with its own loop. The figure only means something if it is the same "longest wait until a key is answered" as the other rows. Instead I give the function a small enum parameter describing what the first wait holds. `kKey` is the current behaviour, `kOpen` makes the first wait include the window's Open, and `kClick` makes it include a click in the graph pane. I change the timing so that `before` is declared once before the loop and is advanced to `after` at the end of each pass.

With that change, the first span starts wherever the mode says and ends when the first tick's key is handled. For `kOpen`, I take a timestamp just before `window.Open`. That span also covers the up-arrow and the `UseComputeWorker(false)` check, though the new open row runs with the worker on. For `kClick`, I take the timestamp after the up-arrow, then press in the pane, so the press sits inside the first wait. For `kKey`, the timestamp is taken after the up-arrow, exactly where the loop used to start.

Carrying `before` forward has one side effect. Every later span now also contains the loop's condition check and its `now()` call. That is tiny next to a tick, so the existing rows should read as before.

On the click itself, I get the pane from `ComputeDocumentWindowLayout(kWidth, kHeight).graphPane`. I press 37 up and 23 right of its centre, probably so the point lands on a curve-bearing spot rather than exactly on an axis. I cast each coordinate to `int16_t` because `QDPoint` holds 16-bit values. The pane midpoint of a window of this size fits easily.

I call `HandleMouseDown(press, 0, 1)` only. Headless, there is no mouse-up tracking to wait for, so the press is the whole click. I note that in the header comment, along with what the two new rows count.

The new documents are `kLevelLines`, which is `@xytype=3` over a doubly nested sum whose bounds follow `floor[x]` and `floor[y]`, and `kIntegralCurves`, a `function[optotal[x],y]` against a sum of 100000 sine terms. Both rows run with the worker on, since the question is how the program behaves.

Every existing `BENCHMARK_CAPTURE` needs the extra `FirstWait::kKey` argument. While I am there I put them all in the same two-line form. The alongside harness fixes clear stale state when a program or in-process twin is restarted, and they are separate from this file.

What to check afterwards: the existing rows' figures stay in line with what they reported before. The open row's figure includes the cost of Open, so it should not drop below what opening that document takes. The click row should grow when the probe is made slow. That is the sign the press is really inside the measured wait and not before it.